The link tests are harder to read than they need to be. A head chunk is built by a fixture helper several screens above the tests that use it. One table quietly picks its head length with a condition on the sub-start code. The scramble test declares a struct only to hold one table's columns. A reader checking a case cannot see the bytes that go to the fake transport or the values being compared. I want each test to show its own data where it is used, with the table style matching the neighbouring test files, and with the same coverage as before.

Today `LinkFixture` has a `QueueHead(subStart, length, fourth)` helper. It builds a 31-byte vector, sets the 0xCC start code, sub-start code, message length and an optional fourth byte, and queues it on the transport as chunk index 0 under base 0xCC. Only two tests use it. The first queues a head of three chunks with a fourth byte of 0x42. The second is a table of unfinished answers. That table does not state each case's length: the loop computes `subStart == 0x01 ? 60 : 24`, so the length belongs to a case but lives in the loop. To check the "CC 02 is no RDM answer, however short" case, I have to read the condition and then scroll up to the helper.

The fix is to say what goes on the wire at the call site. `transport.QueueChunk(0xCC, 0, {...})` already takes a byte list, so the head can be written out in place with only the bytes that matter. The tuple in the time-out table gets a length column, and each row states 60 or 24 next to its sub-start code. I considered keeping the helper and just adding a length column. But a one-line wrapper used twice costs more reading than it saves, and the ternary was what made it hard to follow.

The edge case is padding. The helper sent a full 31-byte head with zeros after the fourth byte. The inline form sends three or four bytes. Before I rely on that, I need to check that `QueueChunk` pads a short payload to a full chunk, or that the link only reads the leading bytes of a head. If it does not, the received-byte counts would move: the table expects 62 for two 0x01 heads and 31 for one 0x02 head. Those counts staying as they are is the check I want. I also drop the explicit zero fourth byte in the table cases, which only matters if something reads byte 3 of those heads. It probably does not, since the helper defaulted it to 0 anyway.

In `Scramble.FramesWorkedByHand`, the local `struct Case` has seven members. Its only job is to name the columns of one table. I replace it with a `std::tuple` of the same seven types, add a short `Bytes` alias for `std::vector<uint8_t>`, and move the column description into a comment above the table. The loop unpacks with structured bindings, so the body reads `ScrambleChunk(base, index, data, key)` without `c.` in front of every field. The rows keep their literal form unchanged, because brace initialisation works the same for the tuple. The checks stay the same: the first bytes of the frame, one more byte at its offset, and that `UnscrambleChunk` gives the data back.

This matches what is happening in the other test files. The answer-times table drops its own `Case` struct for a tuple with structured bindings. The engine fixture's `Inject` wrapper gives way to direct `h.line.InjectFault` calls. The decoder tests build their inputs in place instead of patching a copy. Keeping this file in step means the test suite follows one style, not two.

Nothing under test changes, so no new test is needed. What matters is that every existing expectation still holds with the same values. The receive test must still ignore the DMX frame, count the repeated chunk once and complete once per chunk. The time-out cases must still give an elapsed time of at least 50 and below 60, with twelve polls and eleven waits. The scramble frames must still give 0x21 at byte 2 of the first frame, 0xCF at byte 32, and the 8-bit wrap of the code for base 0xFF.